The estimate prints read line items from the repairs table through its named secondary orders, ranging by area. The tables our fixtures and the upgrade path create carry none of these indexes, because the table descriptions leave secondary indexes out. That means the prints cannot be exercised against realistic claim data, including a new A.P.S. estimate in the demo claim. Tables should be created with the secondary indexes the program actually relies on. Their fields should match the orders the prints range on, and the repairs primary key should include the estimate.

Right now every `IndexDef` on a `TableDef` only records what readers expect to find. `TableDef::desc()` says so outright: secondary indexes stay out because the engine does not write them yet. `olderDesc()` likewise builds its spec without them. So a repairs or areas table made from these definitions has a primary key and nothing else. Code that opens it by "UserOrder", "ScreenOrder" or "TradeOrder" and sets a range on the area has nothing to open. The new print fixtures set up `EstimateTable` and `RepairsTable` and add an A.P.S. estimate, and they need those orders to exist on disk.

I don't want to write every declared index. Some definitions elsewhere may still be case-insensitive, or describe indexes whose shape is only a guess that readers tolerate. Turning them all on at once would change many tables I haven't checked. Instead I'll mark indexes individually as written, using a new flag on `IndexDef`, and give `Def` a `writtenIndex` helper. The helper sets case-sensitive, non-unique, guessed fields and written. A shared helper, `addWrittenIndexes`, copies only those marked entries into `paradox::TableSpec::secondaryIndexes` with their name, fields, case flag and uniqueness. Both `desc()` and `olderDesc()` call it, so a table made at the older release already has its indexes. It keeps them when an upgrade adds fields. In `desc()` I call it before `fitBlockSize`, so the block size is chosen with the indexes included. `olderDesc()` still takes its block size from `desc()`.

The repairs definition needs more than a flag. Its index field lists were wrong for how the prints range. "ScreenOrder" and "TradeOrder" led with Estimate, but the prints range by area, so they have to lead with Area. ScreenOrder becomes Area, Unique, Sequence, and TradeOrder becomes Area, trade, subtrade. UserOrder stays Area, Sequence. The primary key also moves from two fields to three, so that lines are keyed by estimate, area and sequence. Key fields have to be the leading fields of the record, so Estimate moves to the front of the guessed field list, ahead of Area and Sequence. For areas, UserOrder on EstimateID, Sequence becomes a written index unchanged.

Edge cases come next. The upgrade path builds the older layout from the same index list, and its index fields must all exist in the older field set. Area, Unique, Sequence, trade and subtrade are all in the guessed base fields, not in `upgradeAdds`, so that should hold. I still need to look at whether the engine's secondary-index writer handles non-unique composite keys over I fields. I also need to check whether existing tables on disk keyed on two fields get rebuilt or migrated correctly when the key becomes three. Reordering fields probably affects anything that addresses repairs fields by position rather than by name. `fieldIndex` works by name, but other callers should be checked.

Beyond this file, the print screen tests need the claim's estimate table opened, and both it and the repairs table assigned to the globals. They must also be cleared in the destructor. The demo claim gains its A.P.S. estimate and the extra values the prints read, and the expected item lists grow by "A.P.S Estimate".

Tests should pin several things. A table created from `desc()` should report the written secondary indexes with the right names and field order, and should not report the unwritten ones. The same should hold for one created from `olderDesc()` and then upgraded. Opening repairs on UserOrder with a range on one area should return only that area's lines, in sequence order. The print list should include the A.P.S. estimate when the claim has one.